The companies button in the admin UI has two problems. Its label and tooltip ("Sociétés", "Gérer les sociétés") are hard-coded French strings that the translation system cannot pick up. Its sizes come from a shared style metrics table, even though no other widget uses them. The button should become translatable and own its own dimensions, and any unused accessors should go.

Today CompaniesButton aliases Sizes to Style::Metrics::CompaniesButton. It builds its icon, padding and radius from that shared table. Its text and tooltip are u""_s literals, so lupdate never sees them. The class also exposes sheet(), which returns m_sheet. As far as I can tell nothing calls it, but I'll grep to confirm before deleting it from both the header and the source. The same cleanup is happening in CompanyRow, ToggleSwitch and IconButton, so I'm following one pattern: sizes a single widget uses live in an anonymous namespace in that widget's file, and user-visible strings go through tr().

I'm copying the values rather than inventing them: Symbol 14, Radius 8, VerticalPadding 6, SidePadding 12. They should match what the shared Metrics entry held, and I need to check that. Once no widget references the CompaniesButton entry, it can come out of the style header. tr() requires CompaniesButton to carry Q_OBJECT, which it probably already does as a QPushButton subclass; I'll verify. A test should check that the label and tooltip are unchanged in the source locale and that the icon size is still 14.